When the show is started with a /time value beyond the script's length and looping is off, it ends on its very first frame. Nothing on screen explains why. The user should be told, on stderr, that the requested time is past the end and nothing will play.

Today Demo::begin hands options.time to viewer.startAt, which returns nothing. startAt parses the value and does nothing below one second or for a non-number. Otherwise it truncates to whole seconds, caps at Script::LATEST_SECONDS and sets the music timer. If that time lies beyond script->getLength(), the first frame is already past the end, so the show closes silently. I'll have startAt return the seconds it actually moved to, or 0 when it changed nothing. That lets the caller compare the real start against the length without parsing the string a second time. Comparing the raw text would disagree with the truncation and the cap.

The warning applies only when !options.loop, because a loop brings the time back into range. The echoed value goes through WebAddress::printable, since it arrives from the command line. A test should check two things. A start beyond the length with no loop prints exactly once. A start inside the length, below one second, or with looping on stays quiet.